When an entry's header in a 7z package states a size that does not match its data, the loader should refuse that entry cleanly. This covers a size of 4 GiB or more, a size far larger than the data holds, and a size smaller than the data. It should never return cut or padded bytes, and the rest of the package should still list. No test pins this down today. The package tests also all share one temporary folder, so their files can collide. Each test should get its own folder. The tests should also check that reading names leaves the thread's locale as it was.

Today every package test writes into a single `kTmp` built from `ARBOR_TEST_TMP`. The resolution tests do the same: they build their tree once in `SetUpTestSuite` after a `remove_all`. Names like "plain.verdalis" or "empty.verdalis" are reused across tests. A leftover or a parallel run can therefore hand one test another test's package. I want each test to create its own folder, through a small `TestFolder()` helper shared by both test files. `Damage` takes no folder argument. It should write its damaged copy beside the package it was given, so I derive the folder from the package path rather than reaching for a global. The resolution fixture moves its setup into `SetUp`, so each test gets a fresh tree. It changes into that tree's `cwd` there, and `TearDown` still returns to `ARBOR_TEST_TMP`.

The real gap is declared sizes. The archive source trusts a declared size only up to `kReserveLimit`. Until now the decoded bytes went into a `std::vector`, which zero-fills whatever it is sized to. Handing those bytes to `Memory` ran a check against `UINT32_MAX`. Positions in `Memory` are `unsigned`, so a declared 4 GiB that slipped through as a 32-bit count would probably wrap to zero, or be cut, rather than be refused. I am moving both `Decoded`/`Buffer` and `Memory` to raw `unique_ptr<unsigned char[]>` storage with an explicit length, so nothing is zero-filled. That also drops the old size check in `Memory`. A test therefore has to hold the archive layer to refusing such entries itself.

To make a package whose header lies, I let 7zz build a real one with `-mhc=off -ms=off`. That keeps the header uncompressed and the entry not solid. I then rewrite the header. The start header holds the next-header offset at byte 12 and its size at byte 20, both 8-byte little-endian, and the header begins at 32 plus that offset. Inside the header I look for the `kCodersUnpackSize` byte 0x0C followed by the 7z-number encoding of the real size. I swap in the encoding of the declared size. Then I recompute the next-header size, its CRC at byte 28, and the start-header CRC at byte 8 over bytes 12 to 31. After that, only the size is wrong. If the pattern is missing, the helper throws instead of quietly testing nothing.

The data is 300000 zero bytes, which compresses well, so the file stays small while the declared sizes vary. I pick three cases. The first is exactly 1<<32, the first value beyond 32-bit positions, which must be refused rather than truncated. The second is 3.5 GiB, which still fits in 32 bits but is far beyond both the data and the reserve limit. It must fail without reserving gigabytes first. The third is 1000, where the decoder runs past the declared end and must not silently return a prefix.

Each lying case must give "cannot extract file from archive". Listing the same package must still yield one entry, because a bad entry should not break the listing. A control run rewrites the real size as itself and expects all 300000 zero bytes back. Without it, a broken rewriter could make every case fail for the wrong reason. Nothing is written outside the package's own folder.

The archive code reads entry names under a locale guard that keeps a `previous` locale. In the empty-package test I add a check that `uselocale(locale_t(0))` is `LC_GLOBAL_LOCALE` after loading. That shows the guard switches the thread to its own UTF-8 locale only while reading and then restores it. A leak there would change number and text formatting for whatever the thread does next.